The evaluation report prints the tip counts and prize amounts per prize class as bare digits. Large winnings are hard to read, and they look unlike the rest of the program's numbers. Both figures should follow the player's chosen number format, the way other counts now do.

Today evaluationReport loops over the prize classes for the form's lottery and numbers per tip. It skips any class with fewer than one tip. For each remaining class it writes std::to_string of the tip count, the class label, a tab, and then std::to_string of stakePerTip * tips * prize.prize. Those products grow large, and without grouping they are hard to read. The update run's summary and the export message already format counts with formatAmount and form.numberFormat. So the report, which the update run now shows right after its summary, should do the same.

I'll include common/number_format.h and pass both values through formatAmount with form.numberFormat. The class label, the tab and the "without guarantee" footer stay as they are. I'm not using formatGrouped, the helper the chance page uses, because this report comes from a form that carries the player's format. A test should check a prize total in the thousands under a grouping format, a small count that stays unchanged, and that classes with no tips are still left out.